Text extraction takes a file path and re-reads the PDF from disk itself, even when the caller already holds the document's bytes. For large documents this costs time and may double peak memory. Extraction should work on bytes the caller already has, keeping memory near the document's size.

Right now text_layer_rows takes a path and hands it to pdf_text_items. That function calls read_document and keeps its own std::vector of the file's bytes before sniffing and opening the PDF. PdfDocument::State also carries an `owned` buffer for documents opened from a path. A job that has already loaded the document for classification or rendering therefore probably ends up with a second full copy. For documents of hundreds of MiB that pushes peak memory toward twice the size. I could keep a path overload and add a bytes one, but the simpler fix is for both functions to take a std::span<const std::uint8_t>, leave reading to the caller, and drop the read_document include and the `owned` member.

This moves file errors to the callers. A missing file now reaches pdf_text_items as empty bytes, and sniff_pdf should reject that with "not a PDF file" instead of an errno message. The tests should show that, and the header comment needs rewording for `bytes`. Every caller of text_layer_rows and pdf_text_items still needs a look so each one passes the bytes it already holds. A benchmark should read documents of growing size and check that peak memory stays near the size and never reaches twice it.